Model files can only hold a trained classifier: the header's method must be "knn" or "bayes", and anything else is rejected as unknown. We now want to let users build classifiers by hand, as decision trees or rule tables, and save them as model files. They should then be evaluated and used to classify like any trained model. A loaded hand-built model should be checked against its header, the same way trained models are. A tree or rule table that reads a column the header lacks, or hands out a label the header does not list, must be refused as damaged.

Today the model-file header accepts only two methods, and saveModel and loadModel deal in a single tqClassifierTool whose archive follows the "archive" line. The header only forward-declares tqClassifierTool, so callers can pass references but cannot hold one by value. A tree fits this shape, because it is still a classifier tool, but a rule table is not one. So the file format needs a second kind of payload, and callers need a way to carry either kind. A rules file stores the threshold (a double) followed by the archived tqClassifierRuleTable. The leading comment that documents the layout has to say so, and the method list grows to "knn", "bayes", "tree" or "rules".

My plan is a Model struct that holds the method, a tqClassifierTool and a RuleModel, so the evaluation code can pass one value around. The other option is a variant or a base class, which would mean wrapping the tool library's types. A plain aggregate is simpler, and the unused member costs little. Because Model stores tqClassifierTool by value, the header must include clastool.h instead of the forward declaration. It also pulls in the handbuilt header for RuleModel, and the implementation file drops its own include of clastool.h. saveModel gains an overload taking a Model. It sends every method except "rules" to the existing tool path, and writes the threshold and table for rules, reusing one atomic-write helper.

On loading, I keep the old loadModel signature working through a defaulted RuleModel pointer. A rules file is refused when the pointer is null, so older callers never silently get an empty tool. A separate overload fills a Model.

Validation needs care with edge cases. For a tree, I summarize it and check that every label is among the header's categories and that the largest measurement index is below the column count. Any std::exception other than an InputError from summarizing becomes a "not a usable tree" damage report. For rules, the table's size must also equal the column count exactly. Tests should pin down several things: round-tripping of both kinds, refusal of an unknown method, and refusal of an out-of-range column or an unlisted label. They should also cover rules loaded through the tool-only entry point, and truncated or malformed hand-built inputs failing cleanly at the fault.